The doctor report's printer line formats the paper size with a different number routine than the Dpi in the same sentence, so the output can come out inconsistently. The size should appear in the same plain style, with at most one decimal.

Today CheckQueue builds the printer line from the queue's default media. It passes widthMm and heightMm to FormatNumber with a "0.#" pattern, while the configured or reported Dpi in the same sentence goes through GeneralNumber. Two formatting paths in one line probably explain the mismatch. I suspect the pattern route can differ from GeneralNumber in decimal separator or rounding, but that needs a look.

I'd rather not patch FormatNumber's pattern handling, since other callers may depend on it. Instead I'll round each dimension to tenths with std::round(x * 10) / 10, which needs cmath, and hand the result to GeneralNumber. std::round sends halves away from zero, so 101.65 may land on either side because of binary representation. Whole sizes like 210 should print without a trailing ".0", assuming GeneralNumber drops it, which needs checking. A test should check that A4 reads "210 x 297 mm", Letter reads "215.9 x 279.4 mm", and a value like 101.66 shows as 101.7.